The SDL window backend has two gaps. Callers have no way to give the window an icon, so it shows the system default. Nothing reports the mouse pointer entering or leaving the client area, so the game cannot react when the cursor moves outside its window. The backend should accept an icon as a block of 32-bit pixels and should pass pointer enter and leave to the rest of the game as window events.

Right now the SDL window handles show, cursor visibility and client size. Its window-event switch turns maximize and size changes into translator deliveries, but SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE fall through unhandled. Adding two cases that deliver WindowEvent::CursorEntered and CursorLeft fixes the second gap. Those enum values have to exist in the shared event type, and I still need to check that every other backend and any switch over the enum handles them.

For the icon, I'll override a SetIcon(width, height, texels) on the window interface. I'll wrap the caller's texels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width * 4. That surface borrows the pixels and does not copy them. SDL_SetWindowIcon then copies what it needs, so I can free the surface right away, and the caller keeps ownership of its buffer. The const_cast is harmless because SDL only reads the pixels. I'll ignore the call when there is no window, a non-positive size or a null pointer. If surface creation fails, I'll report SDL_GetError rather than failing silently. A test should check that the enter and leave events reach the translator, and that the bad-argument cases return without touching SDL.